Scripted answers to plug-in questions work only with `halvex build`. `halvex open` rejects `--answer` as an unknown option, so an open run that raises a question can't be scripted. Both commands should take `--answer`, and `--help` should list it as an option they share.

At present the `--answer WHAT=REPLY` text in the help sits on the `build PROJECT [the options of open]` line, because only build parses answers. Once open accepts them too, they belong with the options of open. The build line then just says `[the options of open]`, and the answer option gets its own continuation line, `[--answer WHAT=REPLY[+CHECKBOX]...]...`. This fits the run options now holding parsed HostAnswer values for the whole run rather than build-only strings. I pin both help fragments in the usage test, each with its surrounding newlines, so the option can't drift back onto the build line.

Other things need updating alongside. The misuse test expected open to report "unknown option" for `--answer`. It should now check that open reports a malformed answer as "--answer takes WHAT=REPLY". The header comments that call this build's option need revising too. How unused answers are reported belongs to the host answer tests, not to this usage test.